During an uninstall, the CLI shows nothing while it waits on a slow uninstaller. A tray helper or restarted shell left in the uninstaller's process tree can also hold the run long after the program is gone. Users should periodically see which processes are still awaited. They should see whether the program is already gone. The report, text and JSON, should name any processes left running.

Today CCliUninstall::Options holds only names, clean and json. Run passes a phase callback to the core and prints one line per phase. It then prints a result such as "removed (exit code N)". Nothing speaks during the wait itself, and the report never mentions processes still alive in the uninstaller's tree. The core is gaining a wait callback carrying a WaitState, wait times with a grace period, and a leftRunning list in UninstallStepReport. The CLI has to expose these. I am adding progressEveryMs, defaulting to CUninstallerCore::kSlowWaitMs, and a WaitTimes to Options. Tests can then shrink both instead of waiting for real timeouts.

In Run I set the wait times on the core. For each program I install a callback that throttles by elapsed time rather than by call count. It keeps a nextLine threshold and rounds it up to the next multiple of the interval, so frequent reports do not flood the output. The line names the running processes. If none are running it names Windows Installer when that is busy, and otherwise "its uninstaller". It also gives the elapsed seconds, plus "the program is gone" when the program is gone. The line goes to the progress stream, which is err under JSON. The result line gains "; left running: …", and the JSON gets a leftRunning array. Tests should check the rough line count over a short wait. They should also check that a helper running for ever holds the run only for the grace and is then named in the report.